The form-3 code carries its own copy of a routine that trims blanks around a field's text, while the confirmation code already has an identical one that is hidden inside that file. Command10_Click also writes the year, month, day, hour, minute and second fields from the settings by hand, repeating what another part of the form does. I want one shared trimming routine and one way of writing the epoch fields, with no change in behaviour, so the copies cannot drift apart.

Today the form file defines its own SansBlancs in an anonymous namespace. It strips leading and trailing spaces and returns "" when the text is only blanks. Transfert uses it to check whether Text11 still holds its placeholder "Txt11" before it clears the field. The confirmation code has SansBlancsAutour, which does the same thing, also with spaces only and also returning "" for a blank string, but it sits in that file's anonymous namespace. So I move SansBlancsAutour out of the anonymous namespace, declare it in the shared header with a short comment about comparing a field with its initial text, delete SansBlancs, and call SansBlancsAutour in Transfert. Because both versions trim only ' ' and treat an all-blank string the same way, the "Txt11" check keeps its current behaviour.

Command10_Click writes the place fields and then copies TxtAn, TxtMois, TxtJour, TxtHeure, TxtMinutes and TxtSecondes from e.reglages into Text1 through Text6 one by one. I replace those six calls with EcrireEpoque(). I still need to confirm that it writes exactly those six fields from the same settings, with no reformatting and no extra side effects, because otherwise the button's result changes. A test should press Command10 and check Text1–Text6 against reglages. It should also check that Text11 holding "  Txt11 " is cleared by a transfer, while any real coordinate is still converted.